The stack tracer now reports the functions the compiler inlined, listing each one before the function it was inlined into. The tests that compare our traces with gdb's backtrace were written for a trace that had no such entries, and they break or prove nothing once inlined frames appear. I want them to hold our trace to gdb's view of inlining. Wherever the program has debug information, each frame should list the same inlined functions as gdb, in the same order and under the same names. These tests are our main evidence that traces match a real debugger.

Today the first gdb test parses gdb's backtrace with a pattern that already allows a frame line to lack the "0x... in" part. It needs at least four frames and checks that the trace has as many frames as gdb. The worker-thread test works differently. It finds the waiter's thread by searching the output for " in KroProbe::Waiter2 ", and its frame pattern requires an address, which it then checks against the program's mapping. ExpectTheRealFramesOfGdb reads GDBFRAME and ENTRY lines and drops gdb's inline, tailcall and sigtramp frames. It compares only real frames, by count and by address.

All of this breaks on one fact. When a function holds inlined code, it sits at the same address as the inlined function gdb lists before it, and gdb prints that outer frame without an address. In the worker case the waiter holds the standard library's wait inlined, so gdb prints "#6  KroProbe::Waiter2 () at ...". The search for " in KroProbe::Waiter2 " then fails, and the address-requiring pattern silently drops frames. The trace now has inlined entries of its own, so the counts that used to match no longer do.

For the worker test I search for " KroProbe::Waiter2 (" instead. I make the address group in the frame pattern optional and keep a running FrameAddress, so a frame with no address takes the address of the frame before it. That is the reading gdb itself implies. I could skip address-less frames instead, but the trace lists inlined entries, so gdb's view has to keep them or the two sequences cannot be equal. The expected frames change to the library's wait inlined into the waiter, the waiter, and its caller, so the lower bound becomes three. A frame without an address at the very top would take address 0 and fall outside the program's range, which is harmless. In the first test the pattern can stay as it is. I raise the minimum to five frames and check that KroProbe::ProbeInlined is present and directly followed by KroProbe::Probe2, as gdb orders them. That probably needs the probe to contain such an inlined function.

ExpectTheRealFramesOfGdb keeps comparing real frames by address, and it gains a per-frame comparison of inlined names. On the trace side, the probe's INLINED lines build up as pending names, innermost first, and attach to the next ENTRY. On gdb's side, inline frames build up the same way and attach to the next real frame. When there is an anchor, gdb's anchor frame may have inline frames listed just before it. I walk back over them so that they are not lost. Those inlined functions stand where gdb stopped, not where the trace was made, so the name check starts at index 1 when an anchor exists.

The name check applies only to entries whose name starts with "kroexcept_trace_probe". gdb knows the inlined frames of libraries whose debug information is installed, while the trace names library frames by their exports alone. For each such frame the count of inlined functions must match exactly. Each name is then matched by substring, because gdb leaves out the parameters. The diagnostic listing also prints the "(inlined)" names on both sides, so a mismatch can be read directly.

Other code has to agree with this. The probe must emit its INLINED lines before the matching ENTRY, innermost first, and other tests that assumed Entries[0] was the tracer's call need to skip inlined entries. These tests should pin down several things: where inlined functions appear and in what order, how address-less gdb frames are attributed, that frame counts stay equal to gdb's once inlining is counted, and that names match for the program's own frames.